When the camera refuses or fails to answer the request for its picture handles, the card listing comes back empty, and that looks the same as a card with no pictures. Callers such as recovery then treat pending pictures as settled. A refused listing should be told apart from an empty card, so that recovery looks again instead of writing the pictures off.

Today pictureHandles returns a QVector that is empty both when getObjectHandles fails and when the card really holds no pictures. readCardBack tries to tell these apart with handles.isEmpty() and access.lastResponseCode() == 0. That test catches the case where the camera gives no answer. It misses a refusal, such as a general error code, because the response code is then non-zero. So a refused listing reads as an empty card, and recovery gives up on pictures owed by releases.

I make the function return bool and fill an out-parameter, which it clears first. It returns false whenever getObjectHandles fails, whatever the response code. readCardBack then only checks that result. The header comment has to say the card was not listed. The other callers, the image database rebuild, Card::files and list(), still need to compile against the new signature. For now they keep their empty-on-failure behaviour and ignore the result.

A test fails GetObjectHandles once with a general error. The first recover() should fetch nothing, ask for one more look and stay due. The second should fetch the owed handles. A second test has the camera refuse the listing at every look. The pending pictures should then be kept for the next connection, with nothing lost. The existing listing test should also assert that pictureHandles returns true.